The online-change queue is tied to the real module file: it always runs prepare_module against the running module's private copy. A test cannot drive the engine's online changes with a module of its own. Preparing a change should be something the engine can be given, defaulting to reading the real module file.

Right now ChangeQueue takes a callback that returns the running module's ModuleCopy. On its own thread it calls prepare_module(running_(), request->path_) directly. That pins the queue to prepare_module and to the copy a real module keeps. A fake module in a test has no real file to copy, so it cannot stand in. I'd rather have the queue take the whole preparation as a function of the path. The engine then decides what preparing means: by default prepare_module on plc_->module(), or a ModulePreparer handed in through EngineServices. I could have the queue keep the copy getter and swap only the comparison, but then the queue still knows too much about modules.

prepare_module takes the Module itself and compares contents only when copy() is non-null. A module without a copy is then not refused as "the running one". The lambda reads *plc_ off the cycle thread, which depends on the queue only preparing while no change can be made. That needs checking against change_queue.h. A test should prepare with a fake preparer and see its result reach the engine. A cancelled request should never call the preparer.